When an input method commits text that contains a line break, and the caret sits inside a long paragraph that the memo editor has split into pieces, the break should become a real line break in the memo's text. Typed Enter and pasted text already work this way. Input method commits should follow the same rules so the stored text stays right.

MemoEdit already handles line breaks itself in keyPressEvent and in insertFromMimeData. Pasted text probably goes through insertMemoText, which knows about pieces, the blocks that a long paragraph is cut into. Input method events are not intercepted, so QPlainTextEdit inserts a committed string as it is. A newline inside a piece then probably lands in a piece block and does not become a true ParagraphSeparator in rawText. I will override inputMethodEvent and send a commit down the paste path when it is plain: the widget is not read-only, there is no preedit, the replacement length is zero, and some character passes startsBlock. In that case I call insertMemoText and accept the event. Composing text, replacements and ordinary words still go to Qt's handler, because rebuilding preedit and replacement handling would cost far more than this case is worth. The header needs the override declared.

The test builds a 5000-character memo, checks that the second block is a piece, and puts the caret ten characters into it. It sends a commit of "b\nc" and expects rawText to be the 'a' run split at the caret, with "b", one ParagraphSeparator and "c" in between. The offset subtracts one from the piece's block position.